An app's web data (local storage, IndexedDB, cookies, caches) is kept today under WebKit's default place for the program, a folder named after the app's file. Renaming the file loses everything, and two different apps with the same file name share one store. Cookies also do not survive from run to run. Apps need a stable identity, set by an `AppId` key in vel-config, that names their data folders. `velmora-pack build` should fill it in when the author has not: keep the one of the app being replaced, or make a new one and tell the author to keep it.

Right now the runtime lets WebKit choose where web data lives. For a program that is `$XDG_DATA_HOME/<program name>/`, so the data belongs to the file name rather than to the app. Renaming the file orphans the data, and two unrelated apps both called "app" read and write the same storage. WebKit also keeps cookies in memory unless it is told where to store them, so logins are gone on the next start. The fix needs an identity that does not depend on the file name and that the packer carries forward.

I am adding a new string key, `AppId`, to the end of the key table, after `AppWindowOrder`, and moving the static_assert to match. An `AppIdProblem` check accepts 1 to 64 of the characters A-Z, a-z, 0-9, ".", "_" and "-", and rejects "." and "..". The value becomes a path component under the user data and cache directories, so anything that could escape or collide there is out. A bad value is not fatal. The config check warns that the app keeps its data where apps without an AppId keep theirs, and the runtime falls back to that place.

The build decides the id in order. The author's own value wins and no note is printed. If there is none and the output path already holds an app that this password opens and that has an AppId, that id is kept, so a rebuild does not strand the users' data. Otherwise the build makes a new id of 128 random bits as 32 lower-case hex digits and prints "AppId <id>, new: keep it (--set AppId=<id>". I prefer this to deriving the id from the title or the file name, which would bring back the sharing and renaming problems. A file at the output path that is not an app, or not one this password opens, simply yields a new id.

On the runtime side, an app with a valid id gets its own data and cache folders under "velmora/<id>", with cookies in SQLite beside the data. An app that gains an id through an update should not lose what it stored before. So when its own folder does not exist yet, the old per-program folder is copied once into it, through a temporary ".part-<pid>" name and a rename. It is a copy, not a move, because another app with the same file name may still use the old place. The copy is best effort, and anything that fails to copy starts empty.

Because a random id now lands in every build without one, tests that compare bytes exactly need fixed ids. These include the round trip through extract, the comparison between an objcopy/Info-ZIP app and a packed one, the `--set` editing test (where lower-case "appid" must normalise to `AppId`) and the config listing. The listing's expected output now spells out the rows in table order, including `AppIcon` and `DevTools`, and ends with `AppId` from the package.

The tests should pin down several things. The every-key check needs the allowed characters, the empty value, "..", a slash, a space, non-ASCII and 65 characters, each with its message. A dedicated test should cover the generated id's length and alphabet and the "new" note on stdout with nothing on stderr. It should also check that the id is kept on a rebuild over the same path with the "kept from the app replaced" note, that a different output gets a different id, and that `--set AppId=mine` overrides the previous id silently. Finally, a plain non-app file at the output still gets a fresh 32-character id.